On an ordinary desktop, where the display has 32-bit pixels, the game still asks SDL for a 16-bit video mode. SDL then runs its own generic conversion to the real display on every flip, which is an extra full-frame pass, and at 2x zoom it comes after the scaling filter's pass. I want presentation on 32-bit displays to cost one pass, with the picture exactly what players see today, pixel for pixel, in every zoom mode. The 16-bit handheld must keep working as it does now, and tests should prove the picture is identical.

Today `init_screen` always calls `SDL_SetVideoMode` at 16 bits. At zoom 0, `screen` is the display surface itself. At the 2x zooms it is a 320 x 240 surface copied from `fscreen`'s format, and the filters double it into `fscreen`. Both surfaces share one 16-bit format. On a 32-bit desktop SDL hides the mismatch behind a shadow surface and converts on each flip. That conversion is generic, and at 2x it is a second walk over 640 x 480 after the filter's own.

I plan to open the display at its native depth when the video info reports 4 bytes per pixel. The game keeps drawing into an off-screen 16-bit RGB 5-6-5 `screen`, and we convert it ourselves. At zoom 0 that is a plain conversion pass into the 320 x 240 window. At 2x each filter writes 32-bit pixels directly in the pass it already makes. One option is to keep a 16-bit intermediate and call `SDL_BlitSurface` into the display. That adds a full pass back, which is the cost I'm trying to remove. A single fused pass is the point, but it has to expand each channel the way SDL does: shift it up and leave the low bits zero, with no replication and no alpha. Only then is the picture unchanged.

The edge cases are the display formats. Some displays reverse the channel order, so the writer cannot assume 0x00RRGGBB. A common fast path for that layout is fine, but a general per-channel writer is also needed. Formats with alpha, lossy 32-bit channels, and 24-bit packed displays are out. For them I fall back to a 16-bit mode and let SDL convert as before. The dummy driver and the handheld stay at 16 bits, so `screen` remains the display itself at zoom 0 there.

Other parts have to follow. `init_screen` needs the new shapes. `GFX_Flip` has to convert into the window at zoom 0 and let the filters write straight into the display at 2x. The filter code needs its writer abstracted. The benchmarks should measure presentation into a 32-bit surface so the gain is visible. The test fixture's teardown must also reset the forced depth so tests don't leak into each other.

For tests, the dummy driver would never hand me a 32-bit display, so I need a test-only override of the chosen depth. The main test loops zoom 0 through 5 at a forced 32 bits. It checks that the display is 32-bit and 640 or 320 wide, and that `fscreen` is the display at 2x and null at zoom 0. It checks that `screen` is separate and has masks 0xF800/0x07E0/0x001F. It paints a frame and computes the old picture: the filter into a 16-bit wide surface, or a plain blit at zoom 0, then SDL's blit to 32 bits. It compares that with `GFX_Flip`'s result and reports the first few differing pixels. The frame needs flat areas and edges so Scale2X actually rounds corners. It also needs a band of noise from row 200 down. A second test pins that a forced 16-bit display keeps `screen == display` only at zoom 0, checked at zoom 0 and zoom 3.

Two lower-level tests complete the set. The first fills 320 x 240 with every 16-bit value, since that is more than 65536 pixels. It converts the surface with our routine and with SDL's blit, for both the usual and the reversed layouts, and expects zero differences. It also checks that the convertibility test rejects an alpha format and a 16-bit target. The second runs each filter, modes 1 to 5, into a reversed-layout 32-bit surface and compares against SDL's conversion of the filter's 16-bit output. That exercises the general writer, not the fast path.